The listener-owner lookup on Linux has no test for an IPv6-only listener. A socket bound to "::" with IPV6_V6ONLY set takes no connection to 127.0.0.1, so it should count as nobody listening for our purposes. The /proc socket tables alone cannot tell this apart. We want the test that checks the real lookup against this process's own listener to also prove that such a socket on a free port is reported as having no owner. The test helper that opens listening sockets should also stop leaking descriptors when socket setup fails.

Today the test TheRealLookupKnowsThisProcesssOwnListener checks two things on Linux. Our own FakeInstance port reports ListenerOwner::ours, and a fresh UnusedPort reports none. Elsewhere it expects unknown. Nothing covers a listener that exists but only on IPv6 with v6only set. The lookup may see that socket in the /proc tables and wrongly claim it, since those tables do not say whether an IPv4 connection to 127.0.0.1 would reach it. The lookup probably has to ask the kernel directly, by trying the connection, wherever that works. The test should require that the answer is none.

To build that socket I want the listenOn helper in the anonymous namespace, which already supports a v6only flag. Today the test is defined above that namespace, so it cannot call it. I'll move the test below the namespace rather than duplicate the socket code. The helper also never hands back the descriptor, and it says nothing about how long the socket stays open. That was acceptable for tests that let it live until the process ends. Here, though, I want to close the socket as soon as the check is done so it doesn't linger for later tests. So I'll add an optional int* descriptor parameter, default nullptr, that receives the fd on success. Existing callers keep their behaviour, and I'll update the doc comment to say the socket stays open until that descriptor is closed or the process ends.

While touching it, I'll fix the error paths. If setsockopt for IPV6_V6ONLY fails, the function returns -1 without closing fd. The same happens if bind, listen or getsockname fails. Both paths should close fd first, but only when fd >= 0. The setsockopt branch also ran even when ::socket had failed, so I'll guard it on fd >= 0. A failed socket then falls through to the existing fd < 0 check and returns -1.

Edge cases matter here. Some machines have IPv6 disabled, or binding "::" fails. Then listenOn returns -1 and the test should skip the new check rather than fail, so I'll guard it with an if on a positive port. A port of 0 can't come back from a successful listen on an ephemeral port, so "> 0" is the right guard. The descriptor is closed only inside that branch, where it is known to be valid. The non-Linux branch stays unchanged, still expecting unknown.

The test should pin down that a v6only "::" listener on a system-chosen port yields ListenerOwner::none on Linux, alongside the existing ours and none checks. I'll add a short comment saying the /proc tables cannot tell this case apart and only the kernel's own answer can. That way a later reader won't "simplify" the lookup back to table-only parsing.